The sandbox test harness stops tramaldo-sandbox and ignores its exit status, so a crash or sanitizer report at shutdown goes unnoticed. Every test should fail when the sandbox does not end cleanly. The tests should also stop using std::regex, and receipts should be checked against the exact expected digest.

Right now the Sandbox constructor matches the first output line with a std::regex to capture the URL, host and port. The destructor calls Encerra(SIGTERM) and throws the status away. The envio and end-to-end tests match the receipt with regexes, and kRecibo captures only whatever 32 hex digits appear. I want the destructor to add a gtest failure, with the log, whenever the status is not 0. That puts the clean-exit check in every test at once, and it needs gtest included in the harness. The header comment should say this.

I am also removing std::regex everywhere, probably because it is heavy under instrumentation. For the address line I check the fixed prefix and the "/sngpc/webservice/sngpc.asmx" suffix and split at the last ':'. The path has no colon, so that is the port colon. The host must be non-empty, and the port must be 1 to 5 digits. The URL is taken from "http://" onward. For receipts I add a small Molde matcher where "#" means one digit. It compares byte by byte, and "às" is fine because both strings are UTF-8. Recibo takes the expected hash, so every caller computes Md5Hex of its archive, and the test for an account without a CNPJ has to name its archive.